The test sources and some of the app code are formatted by hand and inconsistently. Includes are not in alphabetical order. Some long conditions put `||` or `&&` at the start of the continuation line and others at the end. Several statements run well past the line width the rest of the code keeps to. Because of this, every run of the project's formatter rewrites unrelated lines, and review diffs fill up with noise. These files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In the preview test, the `windows/designer/designerFixture.h` include sits at the top, ahead of `common/readFile.h`, instead of in sorted order. The wait for "operator is online" or "No operator" breaks its condition with `||` at the start of the second line. The JavaScript injection that types "Hello from the preview" and sends Enter is one long call. The `qWaitFor` lambda that logs in to `chat.php` and lists messages packs the login fields and the `.object()` call onto long lines. The other files have the same patterns: operators leading wrapped lines, `setPageScript` calls that are too long, brace-initialised field lists with hanging indents, and unsorted Qt includes.

None of this is a bug. It comes from hand layout drifting from the formatter's rules: includes sorted, binary operators trailing the line, a fixed column limit, and bin-packed arguments broken one per line when they don't fit. I want to run the formatter over the affected files and accept its output, not hand-tune each spot. That way a second formatter run is a no-op, which is the whole point. Re-wrapping only the lines I happen to notice would leave the next run rewriting more.

The things to watch are semantic. Reordering includes only works if each header is self-contained. Moving `designerFixture.h` after `publish/previewWindow.h`, and `QTcpSocket` after `QTcpServer`, must still compile. The two adjacent string pieces inside the `QStringLiteral` for the chat input must stay concatenated as one literal, not be split into separate arguments. The lambda bodies must keep the same request fields, "a", "user", "pass", "device", then "a", "key", and the same 30000 timeout and failure messages. The `+ code` concatenation in `onSiteDatabase` and the ternary passed to `hostFailed` only move across lines.

No new test is needed, since behaviour is unchanged. What pins this down is that everything still builds, the existing preview and desk tests still pass unchanged, and a dry-run of the formatter over these files reports no differences.